Several source files, including the test helper that builds edited variants of the sample text, don't follow the project's formatter line layout. Wrapped calls and brace initialisers break where the formatter wouldn't. Reformat them to match, so that later diffs carry only real changes and formatting checks pass.

In editedVariants, two push_back calls wrap their brace-initialised Variant argument inside the braces rather than after the opening parenthesis of the call. The label and the bytes sit on separate, deeply indented lines. The formatter's column limit leaves room to break right after push_back's parenthesis. The "counters ahead" entry then fits on one continuation line. For the "last line removed" entry, the whole QStringLiteral(...).arg(...) chain fits on one line and text.bytes() goes on the next. Other files have the same drift: a declaration that is split needlessly, a long assignment, a lambda inside count_if, and brace initialisers in a table that the formatter wants one element per line.

I'm only re-running the formatter's layout and leaving tokens alone, so behaviour can't change. The variant labels and their order stay the same, and so do the loops over 1, 10 and 500 and over the section names. Hand-tuning the layout another way would just be undone by the next formatter run, so I follow its output exactly. There's nothing new for a test to pin. The existing tests should pass unchanged and produce the same variant names.